Anims loaded while resources are being preloaded have no screen format to convert to yet, so their frames cannot be made into bitmaps at that point. Sprites already wait as ARGB pixels and are converted later, but anims are not handled the same way. Anim frames loaded during preloading, whether decoded from an anim source or cut from a loaded picture, should be held and turned into proper bitmaps once the screen format is known. They must follow the same transparency, alpha and mask rules as frames decoded normally.

Today `DecodeSourceFrame` does everything in one pass. It loads the frame through `LoadAnimSourceFrame`, fails with `ERR_NOTRANSPARENCY` when transparency was demanded and the frame has none, and calls `BitmapFromARGB` right away, with a mask whenever `transparent != -1`. Only after that does it build an alpha plane from the same pixels when `loadAlpha` or the frame's own transparency calls for one. If that plane is made, it deletes the mask it has just built, because mask and alpha are exclusive. The call to `BitmapFromARGB` is what needs the screen format. That step is the part that cannot run during preloading, and it is tangled up with the loading and the alpha logic.

I want to split it at that seam. One step loads the pixels and, when needed, the alpha plane. That step has no dependence on the screen format, so it can run at preload time. The other step makes a bitmap from pixels, plus an optional alpha plane. It asks for a mask only when there is a transparent colour and no alpha plane. That way the mask is never built and then thrown away. `DecodeSourceFrame` becomes the two steps run back to back. If the bitmap fails, it deletes the plane and hands `*alpha` out only on success. The order of errors shifts a little: an alpha allocation failure now comes before any bitmap attempt. That seems fine, since both fail the frame.

The sprite code already has its own deferred loop in `ConvertSpriteFrameBitmaps`. It calls `BitmapFromARGB` inline with a mask keyed only on the transparent colour, so it ignores `alphas`. Rather than write a second copy of that loop for anims, I'll pull it out into one shared walk over pixel arrays. The walk makes the missing bitmaps through the same bitmap-from-pixels step, frees each pixel buffer and closes the source. It keeps going after a failure and returns the first error. Sprites then get the alpha-aware mask rule for free.

Freeing is the subtle part. The shared walk frees through `FreeAnimSourceFrame` when a source is still attached and uses `FreeMemory` otherwise. That is a change for sprites, which always used `FreeMemory` before. So I still need to check how sprite and anim pixel buffers are allocated while their source is attached. Each one has to go back to the allocator it came from. On the anim side, the preload decode path copies each frame into memory of our own so the source can be closed. The partial-frames release also frees `pixels` with `FreeMemory`.

Around this file, the request gets a `preloading` flag. `CreateAnimObject` then chooses between the pixel path and the full decode. `CutFrames` copies ARGB rows out of the loaded picture when there is no bitmap yet. A new `ConvertAnimFrameBitmaps` walks `vlAnimList`, skips disk anims and anims without pixel, bitmap or mask arrays, and converts the rest. A hook on `gLayerHooks.screenFormatKnown`, set in `OpenAnimLib`, runs the anim and sprite conversions together and returns the anim error first.

Tests should cover these cases:
- An anim created while preloading has no bitmaps until the screen-format hook fires, and afterwards it has bitmaps and no leftover pixels.
- A frame with an alpha plane ends up with no mask, whether it was decoded directly or deferred.
- A frame without alpha but with a transparent colour still gets a mask.
- `loadTransparency` on an opaque source still fails with `ERR_NOTRANSPARENCY` and sets the file name as the error argument.
- A conversion failure in one frame still lets the later frames convert, and the first error is the one returned.
- Sprite conversion behaves as before for frames without alpha.